The complex FFT is a slow hand-written radix-2 loop, while real transforms already go through FFTW. The complex transforms should use FFTW as well, for speed. FFTW's planner is global and not thread-safe, so planning from either path must never overlap across threads.

Right now this file keeps a file-local `planner_lock` mutex in an anonymous namespace. `shared_transform` takes that lock while it looks up or creates a cached real plan. Because the mutex is local to the file, only real-transform planning is serialized. If the complex FFT begins calling `fftw_plan_dft_1d` under a lock of its own, two threads could still run FFTW's planner at the same moment. FFTW does not allow that.

My fix is to move the mutex into a function-local static behind `fftw_planner_lock()`, declared in a shared planner header, so every planning site locks the same object. I prefer a function-local static over a namespace-scope global, because it avoids any static-initialization-order problem if another translation unit plans during startup. `shared_transform` then locks through the accessor, and its other behavior stays as it is. The complex side has to include the header and take the same lock in its own plan cache. A test should run real and complex planning at once from several threads and check that plans are valid and results correct.